The serial link can only be told where its reader is through a bare device path string. That leaves no room for a port that is not a local device. The link should accept a port address that says what kind of port it is. A local device must still open, fail and show in the status bar exactly as it does today.

Today SerialLink takes a plain string in both OpenComPort and SetPortName, and LinkStatusText builds the status bar text from that name. For a local pseudo-terminal this test expects the slave path followed by the line settings and state, such as "19200 8N1   connected" or "closed: Permission denied". It also expects the reader description in brackets when notes carry one. I am making the link take an address object instead of a string, so that it can probably later carry other kinds of port without the call sites guessing from the text. Every caller that passes a path has to wrap it, here and in the handover, serial link, bootloader link, identify, download dialog, write timeout and update session tests. I am keeping the wrapping explicit with LocalPortAddress rather than adding an implicit conversion from std::string. An implicit conversion would hide which kind of port a caller means. SetPortName gives way to SetPortAddress for the same reason.

For this test the point is that nothing visible changes. A local address must still render as the bare device path in LinkStatusText, with the description, the last failure and the bootloader note placed as before. The expectations stay identical and only the calls change. The remaining expectations also need a look: the readerInBootloader case and the time-lost case should still hold with the address-based port. The nonexistent-path cases elsewhere should keep reporting ENODEV and NoPortAccess.